Three places in the program build their own shell file operation by hand to copy, move or delete folders: the patent thread's temp-folder delete, the reports-folder delete and the project manager's file operations. Each repeats the path-list and flag setup. Give them one shared routine so they cannot drift apart. Behaviour must stay the same, including the patent thread's choice between permanent deletion and the recycle bin.

CPatentThread::DeleteTempFolder currently copies the folder path into a vector of chars and ends it with two zero characters. It fills an SHFILEOPSTRUCTA for FO_DELETE with no owner window and the flags FOF_SILENT and FOF_NOCONFIRMATION. It adds FOF_ALLOWUNDO when bPermanent is false, and returns true when SHFileOperationA gives 0. DeleteFolderBelow in the reports code and ShellFileOperationFailed in the project manager build the same structure, each slightly differently. I am moving the work into one routine, RunShellFileOperation, in DataFiles, which needs shellapi.h there. It takes an owner, the function, from, an optional to, and a recycle-bin flag, and returns success.

The std::string with one added '\0' gives the double terminator, because c_str adds the second. An empty `to` becomes a null pTo. That matches the old delete, which set pTo to null. Here I pass nullptr as owner, an empty target, and !bPermanent, so the FOF_ALLOWUNDO behaviour is kept. A test should pin down that a permanent delete bypasses the recycle bin, that a non-permanent one allows undo, and that the true/false result still means the same as before.